Two problems exist today. On a file system without open-file-description locks, a killed run's record looks as if its program still lives, so its leftover files never get cleared. And when two copies of the program write into one output folder, one copy's run, clearing or start can overwrite or remove the other's parts list and part files. A record's owner should be told apart reliably even without locks, and a live copy's files should be left untouched.

The record's name is now the unfinished-run prefix, the pid and a counter. Liveness rests only on LockRunRecord. Where the file system has no such lock, the call fails with EINVAL, and the record can't be judged either way. A pid alone is not enough, because it gets reused after the program is killed. So I'll build the name in RunRecordName. It takes the process start time from the 22nd field of /proc/pid/stat, parsed from the last ")" because the command name may hold brackets. RunRecordOwnerLives then needs the pid to exist with the same start time and not be a zombie. Old names without a start time must parse as "no owner", so the lock stays the only judge for them. IsOwnRunRecord compares against this process, and the cached pid is re-read after a fork.

For the second problem, AnotherCopyWritesIn reports a held record that isn't ours. The run files code will then refuse to claim a folder another copy holds, and its run makes nothing. RemoveUnfinishedRun's comment must mention the no-lock case. Tests can't count on a lockless file system, so SetRecordLocksMissing forces EINVAL. Tests should cover two things. A kill still clears, and a live other copy's list, part files and record survive our run, clearing and start byte for byte. Existing tests that expected a second run to write beside a live one need updating.